When setup fails to copy a file, it only learns "false", so it cannot tell the user why: a full disk, a denied permission and a folder in the way all look the same. Nothing promises that a copied file, or a rename into a folder, has reached the disk before setup moves on. A crash can therefore leave empty or half-written programs. A log write that fails part-way on a full disk leaves a torn line. I want failures that carry their cause, copies and renames that are durable, and log lines that are all-or-nothing.

Today the platform layer has one copy routine, CopyFileReplacing. It copies a regular file, never through a link, into a temporary file, renames that over `to`, and keeps the permission bits. On failure it returns false and leaves no temporary file behind. Its contract says nothing about errno or about the data being on disk. AppendToLog opens the log afresh and refuses links, but it does not promise what a failed write leaves behind. Setup now wants to report a reason with strerror(errno), as MakeFoldersFor starts to do. It also wants to place copies beside their destinations and rename them into place later, possibly after a stopped run. That needs the copy and the rename as separate steps.

So I am splitting the routine. CopyFileTo removes whatever stands at `to`, copies the file, syncs it, and on failure leaves nothing at `to` with errno kept. CopyFileReplacing becomes CopyFileTo into the temporary followed by a rename. RenameFile wraps ::rename, which replaces a link rather than following it. SyncFolder makes renames and removals into a folder durable. I am choosing these over keeping a single combined call, because the staged setup has to do the rename itself. For AppendToLog, I will note the log's size first and truncate back to it if a write falls short.

The tricky part is errno. Any cleanup, such as unlink or close after the real failure, can overwrite it, so I have to save it and restore it. Tests should pin down several things. A copy over a symlink replaces the link and leaves its target untouched. Execute bits survive the copy. A failed copy leaves nothing at `to` and a meaningful errno. A failed rename reports errno. SyncFolder on a missing folder returns false.